Each window writes its remembered place straight into the receiver's saved state. The memory list does this too, copying its top, left, width and height into separate fields by hand, and at close it calls a geometry helper itself. Window places should be recorded through the receiver, so the rules for what is saved live in one spot and the windows stop reaching into raw settings fields.

Right now MemoryListWindow::changeEvent takes a mutable ReceiverState. When the window becomes active in the normal state, it copies FramePosition's y and x into ListTop and ListLeft, and width() and height() into ListWidth and ListHeight. closeEvent calls core::StoreListGeometry on receiver_.State() with isMaximized() and a top/left/width/height tuple. This is the only reason the file includes ReceiverSettings.h. The spectrum, wave recorder, keypad, main and filter windows all write their places the same scattered way.

The receiver now has StoreWindowPlace(Window, QRect) and StoreClosingWindowPlace(Window, QRect, bool maximized). For MemoryList these map onto the same List fields and onto StoreListGeometry. So here I pass QRect(FramePosition(*this), size()) and drop the include. I pass a QRect rather than separate numbers because the caller already has a point and a size. The ordering trap is that the old tuple put top before left while QRect keeps x before y, so a test should check that ListLeft gets x and ListTop gets y after activation and after close. It should also check that a maximised close still keeps the last normal geometry, and that a window that never showed this run leaves the stored geometry untouched.